The sunrise/sunset and panchang calculations can only be called with a whole Session. That forces the command-line chart tool and its tests to build a full Session and a dummy text-tables object just to get chart numbers. These calculations should depend only on the birth data and chart state they actually use.

GetSunRiseSet reads only the birth date and the chart state, taking year, month and day from s.Birth and location fields from s.Chart. GetPanchang reads planet longitudes from s.Chart. Both still take a Session, so any caller has to assemble the whole thing. The chart tool even defines a NoTextTables stub only to fill s.TextTables. I am narrowing both functions to what they read: GetSunRiseSet takes a BirthRecord and a ChartState, and GetPanchang takes a ChartState. The calculation bodies stay the same.

In this drawing code, DrawBirthParticulars now takes a ReportSession, which is probably the report-side session type. It passes s.Birth and s.Chart explicitly. Elsewhere the chart tool and its tests move to ChartData, and CalcHoroscope gets explicit arguments. The birth-particulars test's case lambdas take ReportSession too. The tests should pin down that sunrise times and panchang values are unchanged, for example Delhi at the current tolerances, and that the JSON dump still matches the in-process values.